Pacing threads sleep to their deadlines by waiting until shortly before them and then spinning. At short pauses this spinning burns a noticeable share of a processor. This covers a timeline's pauses, stop-aware sleeps and a worker's sleep_until. A pause of 10 ms costs about 3 % of one processor. We want every such sleep to end at or after its deadline, never before, and to wake close to it. They should wait instead of spinning, and a stop should still cut them short at once. Tests should check both the timing and the processor cost.

Today sleep_until_precise does a timed wait until PRECISE_SLEEP_MARGIN (300 us) before the deadline, then calls spin_until for the rest. StopToken::sleep_until does the same through its condition variable: it waits until t minus the margin, then spins while checking the stop flag. The header justifies the margin by saying a timed wait wakes some tens of microseconds late on an idle machine. The cost is the spin. With 1 ms pauses, about a third of each pause is spent busy on the processor.

The lateness the margin guards against mostly comes from the kernel's default timer slack of 50 us, not from the wait being inexact. If a pacing thread asks for a small slack, a plain wait for an absolute deadline on the steady clock wakes within tens of microseconds. An absolute deadline also means a thread held up before its wait starts does not wait any longer because of it.

I rename sleep_until_precise to sleep_until_deadline, since it is no longer "precise" by spinning, and drop spin_until. I add PACING_TIMER_SLACK of 10 us, and use_pacing_timer_slack, which sets that slack for the calling thread. A Timeline's pause applies it once, on the first pause of each thread, so every thread that paces gets it without callers having to remember. I considered keeping a smaller spin margin instead. It would still cost processor time, and the slack approach removes the spin entirely.

StopToken::sleep_until becomes a single wait_until on t with the stop predicate, returning its negation. Its header comment should point to sleep_until_deadline. axion_StopPacing's default sleep must switch to the new name. Any other callers of the old names still need a look. The case where a stop is already requested must still end at once. The old test checked this in the "last stretch" of the spin, but with no spin there is no separate stretch. The predicate wait should handle it, and I keep a test that sleeps for an hour after the stop.

The tests need to pin down three things. First, no sleep ever ends before its deadline. Second, no sleep is cut short without a stop. Third, no sleep spins. Spinning can be measured from the thread's processor time via CLOCK_THREAD_CPUTIME_ID. I run 40 sleeps of 1 ms, each from the previous deadline, for each of three sleepers: the deadline sleep with no token, the one with a stop token, and a worker's token. For each, early and cut counts should be zero and processor time under 4 ms. A spin would take roughly a third of each millisecond, well above that bound, while a wait costs a few microseconds.

Getting a real StopToken needs a Worker. It passes its token out through a promise and blocks on a shared future until the test releases it, then the test calls stop_and_wait. Each sleeper runs on a fresh thread so the processor-time count starts clean. A second test checks the slack. A thread inherits its creator's slack, so it first sets 50'000 ns with prctl and confirms that value. It then pauses once on a Timeline and expects PR_GET_TIMERSLACK to equal PACING_TIMER_SLACK in nanoseconds.